The image info line shows the file size in KB with one decimal, but the decimal separator does not follow the user's locale. Under German it should read "Filesize: 12,3 KB", not "12.3 KB". The line should use locale-aware number formatting.

The info line for a selected picture reads "Width: …; Height: …; Filesize: … KB". The size is given in kilobytes to one decimal place. Judging by the complaint, the code probably builds the number with a fixed "." separator, from printf-style or std formatting, instead of going through QLocale. A German user then sees a period where they expect a comma. I will format the size with the default QLocale's toString, using fixed notation and one decimal. That picks up QLocale::setDefault and the system locale. I will not hand-replace "." with ",", because that only fixes one locale and still skips the real formatting rules.

The test should set QLocale::setDefault to German/Germany, select a photo, and restore the saved locale right away. It computes the expected tenths of a KB with rounding, (bytes*10+512)/1024, then checks for "Filesize: X,Y KB". Group separators could matter for large files, so I still need to check whether test photos that small stay under 1000 KB.